The OCSP code still reaches into the service and routing layers for its config folder and its last-error state, and it writes answer codes as bare string literals such as "101200" and "0". I want it to use the shared state and platform layers and named answer codes, so the codes stay consistent across handlers, with unchanged answers.

Right now `ocsp_check` finds the issuer by reading CAInfo.cfg under `ServiceFolder()`, which pulls in the service servers header just to get a path. `config_ocsp` rejects a bad session with `fail_with(result, u"101200")` and reports success by setting the last error and the response to `u"0"`. Last-error handling is moving into the shared service state, and `fail_with` will take a typed result code rather than a string view. So this file has to follow, and probably will not build with bare literals once that signature changes. I will point the issuer lookup at the platform program-folder helper. I will swap the literals for the settings bad-session code and the common success code, and take the session and last-error headers from the state layer. The selection and form includes look unused here, but I need to confirm the file still builds without them.

The risk is a silent change in behaviour. The program-folder helper must give the same directory `ServiceFolder()` gave, or OCSP checks will quietly fail to find the issuer. The named codes must come out as exactly "101200" and "0". A test should pin `config_ocsp` with a bad session: it returns the failure, leaves the result empty and sets the last error to 101200. With a good session it sets the last error and the result to "0" and turns OCSP on or off according to `is_ocsp`.